Reading VelquorParams from JSON data, and writing them back, goes through a full intermediate dictionary: the whole object is parsed into a document before its fields are picked out, and on the way out a document is built just to be dumped. With large text fields this doubles the work and memory for no gain. The JSON facility should let a caller take a top-level object's members one by one as they are read, and write an object of text-or-null members directly. Values, bytes, errors and exceptions must match today's whole-document behaviour exactly, in every encoding.

Today JSONObjectWithData does everything in one body. It raises NSInvalidArgumentException for nil data, works out the Unicode form and byte-order mark, turns the bytes into UTF-8 text and calls readJSON. It maps a JSONReadingError to a position with positionOf and reports it through reportReadingError, then applies the fragments rule. dataWithJSONObject calls dump with an indent of 2 or -1, and turns dump's type_error into an invalid-argument exception about a string that is not UTF-8. The only way in or out is a whole document.

The reading side can reuse the readJSON overload that sends a top-level object's members to a JSONMemberSink and returns an empty object. I don't want a second copy of the nil check, encoding detection, error positions and fragment rule. Copies would drift, and the promise is the same errors in every encoding. So I'll move the body into a template, readObject, inside the anonymous namespace. It takes the parse step as a callable, and the two public overloads each pass a lambda: one calls readJSON(text), the other readJSON(text, members). A template keeps this inline, with no std::function. The fragments check still works because an object comes back as an empty object, and any other top-level value comes back as readJSON gives it.

For writing I'll add dataWithTextMembers. It appends '{', then for each member a comma when the buffer already holds more than the opening brace, the key as a JSON string, a colon, and then either "null" when the text pointer is null or the text as a JSON string, and finally '}'. The escaping comes from appendJSONString in the new string-writing header. It has to match dump byte for byte: control characters, quote, backslash, '/', DEL and non-ASCII all need checking against dump's output, not assuming. A true result from appendJSONString means the input was not UTF-8. Then I raise with the same reason dataWithJSONObject uses, pulled into one constant, kWritingNotUTF8, so the two messages cannot drift. The reserve is only a hint: two for the braces, and per member the key length, the text length or four for null, plus six for quotes, colon and comma. Escapes can go past it, and that is fine.

There are edge cases I must respect. dump writes an object's keys in the order the object holds them, with each key once. So callers have to hand members in that order with no repeats, and this function is compact only, with no pretty printing. On reading, members before a parse error have already reached the sink. Callers must throw away what they gathered when nil comes back, which the VelquorParams reader needs to do. A repeated key reaches the sink again, and the last one stands.

Other pieces move with this. The header needs the new overload and the member type, the string-writing header must exist, and VelquorParamsFromData and its writer should switch to the new paths.

Tests should pin down equivalence rather than fixed outputs. For many texts, including duplicate keys, fragments, broken input, invalid UTF-8 and deep nesting, in UTF-8, UTF-16 and UTF-32 with both option sets, the member reader must give the same value and an error with the same domain, code and user info. Nil data must still raise. For writing, dataWithTextMembers must produce exactly what dataWithJSONObject produces, or raise the same exception, for controls, emoji, HTML-like text, bad UTF-8 and a megabyte-long string.